The serve command ignores SIGTERM and SIGHUP. If it is asked to stop while it is partway through a request, such as an export that writes files, it either runs to the end or dies with no trace. It can leave half-written output files behind, and the caller gets no word that the request was dropped. Serve should keep running through an interrupt. When asked to end, it should end between requests cleanly. If a request is already in progress, it should remove the writes that request has begun, report "cancelled" on the right channel (the JSON stream or stderr), and exit with a failure status.

Today `serve::run` loops over `LineReader::next` and answers each line until the input ends, a read fails or a reply cannot be written. It returns nothing, and `quenby::serve` always succeeds. No termination request is checked anywhere. I plan to build on `RequestStop` from serve_stop.hpp, keyed on the `TERMINATED` flag. Before handling each line, `run` calls `begin()`. If the end has already been asked for, the request is left unanswered and `run` returns false, so `serve` can return `marlet::fail(kCancelledText)`. A scope guard calls `end()` once the reply is written. That way the window during which a signal kills the process covers exactly the request's handling, including the break on a failed write. The `optional<RequestStop>` is declared after `Server`, so it stops watching before the server is torn down.

Polling between frames the way the developer commands do (`stop_if_cancelled`) is not enough inside serve. A request can be stuck in a long write, and replies come back from an arbitrary handler. So the abandon callback runs from another thread in the middle of the request. For that reason the cancelled message is formatted in advance, as a JSON error event or plain text. The callback uses only `abandon_writes`, which unlinks unfinished output and then blocks new writes, followed by a raw `::write` to stdout or stderr and `_exit(3)`. It does no stdio work and no allocation. `abandon` defaults to empty, so existing callers of `run` keep the old behaviour. SIGINT stays outside this path, since serve is meant to keep running through an interrupt. The `serve(bool json)` signature changes, so its caller needs a look.

Tests should cover the following. SIGTERM or SIGHUP while idle should end the process cleanly with success. A signal that arrives after a line is read but before handling should give exit failure and "已取消". A signal during a file-writing request should leave no partial files, emit the cancelled message on the right channel and exit with 3. SIGINT should be ignored.